Members cannot manage their own accounts. There is no way to change first and last names, to change the password after confirming the current one, or to start checking an e-mail address. Sign-up also never sends a verification mail for the address. User names that differ only by letter case or by form can also be registered side by side, which lets look-alike names exist. We want account settings that work, a verification mail sent at sign-up, and such look-alike names refused as taken. Changing the password should sign the member out everywhere.

Today the user model can only insert a row, read it and delete it. Insert hashes the password, inserts the row, then creates the payment customer, and maps a taken name or address to ErrDuplicateUsername or ErrDuplicateEmail. A new account page handler needs three more operations. The first is a password check that costs one verification and reports ErrBusy when the hashing pool is full, so the form can ask the member to retry instead of failing. The second is a password change. The third is a names update.

The password change has to end every session. Sessions already carry a session_generation that the member query compares. So SetPassword hashes the new password, stores it, bumps the generation, and returns the new value. The caller can then keep the current sign-in alive under the new generation rather than signing the member out too. It reports ErrHashFailed or ErrBusy from hashing, ErrNoRecord, or ErrUnavailable. UpdateProfile only needs an error.

For sign-up I am giving Insert an optional TokenMail, defaulting to nothing so existing callers still compile. When it is present and there is an address, the token and the queued mail go into the same statement as the row. That way an account never exists without its link, and a failed insert leaves no stray token. For user names, I store a fold next to the NFC name with its own unique constraint. In the insert error mapping, accounts_username_folded_key is treated like accounts_username_key. The comment should say that callers pass NFC names. This also needs a migration adding the folded column and constraint, and probably the email_verified and pending_email columns. Tests should pin down these cases: a name differing only in case is refused as a duplicate, SetPassword invalidates old sessions, CheckPassword returns false on a mismatch and ErrNoRecord for a missing id, and Insert with verify stores exactly one token.